This test fixture no longer builds against the shared test-support code. The template-database helper it uses to seed DB/MORVANE.MDB now has to be reached through the test-support namespace. The file also uses QComboBox without including it directly. The suite should compile and seed its home folder as before.

The fixture sets up a temporary AppHome, creates a DB folder and copies the template database into DB/MORVANE.MDB. It then makes the copy owner read/write and writes Database.ini. The copy calls TemplateDatabase() unqualified. The shared test helpers are probably being gathered under a testsupport namespace alongside the other test changes, which add SqlText.h and RunGuarded for the delete-confirmation tests. Once that happens, the bare name no longer resolves here. I qualify the call as testsupport::TemplateDatabase() instead of adding a using-directive. That keeps the namespace's purpose, which is probably to avoid name clashes between helpers and code under test.

I also add an explicit #include <QComboBox>. The file probably uses combo boxes in its checks and has been getting the header through some other include that may no longer provide it. Other fixtures that copy the template database probably need the same qualification, and I still need to look for them. No behaviour should change: the setup must still copy successfully, which the existing QVERIFY already checks, and the tests should pass unchanged.